When a scheduled backup finishes but its merge into the drive's index fails, the user is always told that the files wait in journals for the next merge. That is wrong when the merge failed because the index itself is damaged. No later merge will ever take those rows, and only a re-index rebuilds the index from the drive. The user needs to be told this and pointed to Re-index in the Restore page's menu of the client. Otherwise the backed-up files stay silently missing from restores while the user waits for a merge that cannot succeed.

Today `ScheduledBackup::mergeFailure` yields, hands the index over, waits for the writers and returns only the reason string from `mIndex->mergeFailure()`. `finish` passes that reason to `indexRefusalText`, which has a single wording: the rows wait in journals for the next merge. The manager now exposes, beside the reason, whether the last merge found the index damaged (`mergeFoundIndexDamaged`) and whether it left the journals to another merge (`mergeLeftToOtherMerge`). I read both right after `waitForWriters`, once the merge is settled, and store them in `mResult`. That way the result carries them and later consumers can act on them, such as the daemon's retired-index callback, which now takes an `indexDamaged` flag.

`indexRefusalText` gains a second parameter. When it is set, it returns a distinct message naming the re-index and where to find it. I keep it a separate text rather than appending to the journal one, because the journal promise would be false in that case. The reason stays in the message either way.

The other piece is the killed-job path in `resumeIndex`. `TarnixDBManager::noteScheduledBackupEnded` is gone: the dead-writer bookkeeping, including the abandoned scheduled backup entry, has moved to `IndexWriters`. So I call `IndexWriters::noteScheduledJobDied` and include its header. I should check that this note still records the unlisted files beside the main index, as the old one did.

A test should pin down three things. A merge reporting a damaged index yields the re-index text with the reason embedded. A plain failure keeps the journal text. An empty failure produces no refusal at all. It should also check that `mResult.indexDamaged` and `mergeLeftToOthers` mirror the manager after `mergeFailure` returns.